Rendering a shrunk picture of a very large level with leveltool render is far too slow. Today the level is always drawn at full size, tile by tile, and each tile is shrunk afterwards. The work therefore grows with the level's area and not with the picture's. A level about 65,000 pixels square at --shrink 16 means thousands of full-size tiles, and random huge triangles then take minutes to draw. For such levels, render should do work in proportion to the picture it produces. When it cuts detail to get there, it should tell the user in a note.

Right now render_level cuts the level into tiles the size of the window, trimmed to whole multiples of the shrink factor s. It draws each tile at one window pixel per world pixel, reads it back, shrinks it by s and pastes it into the image. The comment gives the reason: every tile shrinks into whole picture pixels exactly as the whole picture would, and the full-size picture is never held. That is correct, but the number of draws grows with width × height of the level. For a huge level at a large shrink, nearly all of that drawing is discarded.

The simple fix is to let a window pixel show more than one world pixel while drawing. I'll add a global view_scale in the view header, 1 in the game. draw_tile applies glScalef(1/view_scale) after the backdrop, since the backdrop is drawn in window pixels. The culling code elsewhere has to agree. The view's far edges become view_x + WINDOW_WIDTH * view_scale, and the margin scales with it. window_is_the_view has to expect the scaled diagonal, or it takes a zoom-out for a view that sees beyond itself. Those edits belong with this one.

I only switch when it pays. drawing_scale returns 1 when shrink is 1 or when the box holds no more than FULL_SIZE_PIXELS_MAX, which I set to four times PICTURE_PIXELS_MAX. Otherwise it returns the full shrink and adds a note that outlines and small shapes look coarser. I considered scaling by some factor partway between 1 and s, but the note stays simpler if there are only two modes. Either way, after = s / view_scale is what remains to shrink per tile: s in the full-size mode and 1 in the scaled one. Tiles are trimmed to multiples of after, in window pixels. The loops step by tile_width * view_scale world pixels. The paste offset stays (view_x - box.left) / s, which is still a whole picture pixel because every step is a multiple of s.

The edges need care. The last tile's size is now in window pixels. When the remaining world span is not a multiple of view_scale, the last pixel shows fewer world pixels, so I round up. The helper window_pixels(from, to) computes (to + 1 - from + view_scale - 1) / view_scale. This should match shrunk_side for the picture's width and height, so the paste fills the image exactly. That is worth checking against how shrunk_side rounds. The backdrop slice uses the same count for its rows. Its bottom colour is taken at view_y + rows * view_scale, so the gradient still follows world rows.

view_scale is global state. If it is left at s, a later session or test in the same process would draw scaled. The drawing_session destructor therefore resets it to 1, next to the other teardown.

Tests should cover three things. First, a level under the limit renders exactly as before, with no note. Second, a level over the limit at shrink greater than 1 gives the note and an image of the expected shrunk size, and it finishes quickly. Third, with view_scale above 1, the culling keeps triangles that sit in the wider world span and drops ones beyond it. Comparing a scaled render against a full-size one of a mid-sized level, with tolerance for the coarser outlines, would also catch offset mistakes at the tile seams and at the right and bottom edges.